The short-date test fails outright on any machine that has no zh_CN.UTF-8 locale and cannot build one with localedef. That failure also hides whether the plain-locale checks passed. It is also fragile in another way: the saved locale and the LOCPATH variable are only restored at the very end, so an early assertion leaves the process in a changed locale for later tests. A missing locale should skip the Chinese check with a clear explanation, not fail. The plain locales should be checked separately, and cleanup should always happen.

Right now one TEST saves the locale with setlocale(LC_ALL, nullptr), loops over kPlainLocales, and then asserts that SetChineseLocale(dir) succeeds. Only after all of that does it restore the saved locale and unset LOCPATH (not on Windows). Any ASSERT that fires before the end returns early and skips the restore. A failed locale switch or a missing zh_CN locale therefore leaks state into whatever runs next. Making the Chinese locale a hard ASSERT is also why machines without localedef report a failure instead of a skip.

I'll turn ShortDateTest into a fixture. It captures saved_ in a member initializer, and its destructor restores the locale and unsets LOCPATH, so cleanup runs on every exit path. Then I split the test in two. One checks the plain locales: 2026/12/7 and 2009/1/5. The other builds the Chinese locale in a TempFolder, calls GTEST_SKIP when SetChineseLocale fails, and otherwise expects 2026/12/7 and 2026/10/31 even though that locale's own format would be 2026年12月07日. The skip message names Debian's locales package and scripts/install-deps.sh, so whoever sees it knows what to install.

I'm keeping the plain-locale loop as an ASSERT. A setlocale returning null there is a real environment fault, and stopping early is now harmless because the destructor cleans up either way. I'm not loosening the expected strings. The point stays that ShortDateText ignores the locale and always gives the Chinese Windows form.